The channel benchmark builds its own loopback TCP pair. It starts a listener, does a blocking connect to it with a 2-second timeout, and waits for the accepted socket. It also clears O_NONBLOCK with hand-written fcntl calls. Now that TCP::connect is asynchronous and runs on an executor queue with a callback, this code no longer fits, and it repeats socket setup the test helpers already do. The benchmark should get its connected pair the same way the tests do and keep its plain blocking comparison loop working.

Right now `loopbackPair` in the benchmark opens a `TCPListener` on port 0 and calls `TCP::connect("127.0.0.1", port, 2.0)` synchronously. It takes the accepted fd from a promise and then stops the listener. `plainRound` then puts each fd back into blocking mode with a raw `fcntl` read-modify-write, because `SocketOptions::video.apply` turns on O_NONBLOCK. `TCP::connect` now takes a timeout in microseconds, a queue and a completion callback, so the old synchronous call no longer matches it. Rewriting the promise plumbing here would copy what the loopback test helper already does.

So I split the raw-socket part out of `LoopbackPair::connect` into a `LoopbackPair::sockets(queue)` that returns the two connected fds, and the benchmark calls that. It loses the specific listen/connect error text in its message, but for a benchmark a generic "no loopback connection" and exit is enough. The helper only keeps the first accepted connection and times out the accept after 2 seconds. It also stops the listener on both the success path and the failure path. I build on the existing helper instead of keeping a local copy, so the future/promise handling stays in one place.

For clearing O_NONBLOCK I use the new `setNonBlocking(fd, false)` beside `UniqueFd`. It keeps the other status flags and skips the write when nothing changes. The `<fcntl.h>` include and the tcp/tcp_listener headers then drop out of the benchmark. The benchmark cares about the return value of that call only as much as it did before, which was not at all. What's left to check is that the benchmark still builds and runs its rounds. It also needs to still send `frames * (kFrameBytes + headerSize)` bytes on blocking sockets.